The Checks dock puts every finding on its own line. A level with many findings of the same kind, such as several items that use unknown models or several players with no start point, floods the list and hides everything else. Findings of one kind should appear as a single line that names how many there are and which ones. That line should open to show each finding, and clicking either the line or a finding should select the items involved. Load problems should come first. The status-bar button and the dock title should give the same count in the same wording, for example "Checks: 1 warning, 1 load problem". The View menu entry should simply read "&Checks".

Right now showChecks builds a flat QStringList. It gives one line per finding from m_editor.findings(), then appends one line per load problem, either "load: line N: reason" or "load: reason". It also fills m_checkRows in parallel, with an empty entry for each load problem. The click handler on the QListWidget uses m_checks->row(item) as its index into m_checkRows. That works only because the list is flat, so line numbers and row indices match. Once findings are grouped, a flat list can't express "this line stands for these three", and a row number no longer identifies a line.

I'm switching lstChecks to a QTreeWidget with a hidden header and one column. I'm using a tree rather than, say, just joining names into one long list line because the user needs to reach each individual finding and select it alone. Children give that for free. Each top-level line carries the union of its members' rows, and each child carries its own. To keep the click handler indexing m_checkRows, I'll store each item's line index in Qt::UserRole and read it back, instead of relying on the item's position. A single finding of a kind stays a plain line with no children. Load problems go first and have empty rows, so clicking one does nothing, which is the same guard the handler already has.

The View menu currently uses m_checksDock->toggleViewAction(), whose text follows the dock's title. That is probably why the menu test expects "Checks (2)". Since the dock title will now carry the full count, the menu would pick up a long, changing string. So I'll give the menu its own checkable "&Checks" action that shows or hides the dock and follows visibilityChanged. The menu order test then expects "&Checks". The button and the dock title should be built from the same count text so the two can't disagree on grammar. That means singular and plural forms, and warnings and load problems named separately.

The header needs a forward declaration of QTreeWidget, and the include moves from QListWidget to QTreeWidget in both the window source and this test. QTreeWidget::findItems searches top-level items by default, so the existing load-problem test keeps finding "load: line 2:" once the type changes, because load lines stay top-level.

For the tests, I'll update the existing dock test. A new level should show one top-level line, "error: missing-start: 2 players have no start point: Player 1, Player 2", with two children, and the second child should start with the Player 2 text. The too-close warning should be a single line with no children, and clicking it should still select rows 0 and 1. A new test places three asteroids named Rock_A, Rock_B and Rock_A. It checks that the unknown-model line lists each distinct name once but counts three items and has three children. After expanding that line, which is needed because a collapsed child has no visual rect to click, clicking the middle child should select only row 1 and clicking the parent should select 0, 1 and 2.

A third test loads a file with a ninth-player start point and two start points close together. The button and the dock title should both read "Checks: 1 warning, 1 load problem", and the first top-level line should start with "load: line 5:". That test also needs a processEvents call so the status bar lays out the longer text before it is read.